When the engine's one-second tick throws, the same unexpected error is logged again every second, flooding the log. Each distinct failure should be logged only once, and only the first few distinct failures logged at all, so the log stays readable.

The tick's catch handler probably writes the "予期しないエラーが発生しました(...)" line each time it catches an exception. A failure that persists therefore repeats once a second for as long as it lasts. A single "already logged" flag would hide a second, different failure. Throttling by time would still repeat the line. So I want a small object that wraps the engine's log and remembers which failure texts it has reported. It logs a text the first time it sees it, at level 2. After a fixed number of distinct texts, it stops logging entirely, which bounds both the log and the memory it keeps. The tick's catch path then needs to report through this object instead of logging directly.

A test with an EngineRecorder should pin this down. It reports one text three times, then a second text, then twenty more distinct texts. It then checks that exactly eight lines exist, in first-seen order, that the first line has level 2 and the exact message, and that the eighth is "failure 5".